The headless TTFF runner is not fit for a lab that leaves a series running unattended. If a receiver is unplugged, the series waits for ever. If a receiver never gets a fix, the cycle has no limit. A count of cycles only counts successful results, so a failing receiver keeps the series going indefinitely. Nothing shows what each port is doing. Results carry only whole seconds and no position error against a known reference point. The port's serial settings cannot be chosen. I want every receiver's series to end cleanly with reasons, show progress, and record precise, complete per-cycle results.

Today `PortSeries::Open` builds its own `PortSettings` with `flowXon = 0` and ignores any serial settings the user might need. The caller passes an `OwnerPost` that knows nothing about a lost link. The only thing the main thread can do for a series is `EndStalled`, which stops the control when a command has failed. Results live in two fields, `ttffs_` and `failures_`. `OnCycleEnded` records a whole-second `report.ttff` and writes JSON straight to output, and only in `--json` mode. A cancelled cycle is not counted at all.

The root problem is that the series has no supervision. Nothing on the main thread looks at elapsed time per cycle. Nothing reacts to `UWM_LINK_LOST`. Link errors go to a generic message path without the port's name. I want to replace `EndStalled` with a `Watch` call that the main thread makes on every wake. `Open` takes a `wake` callback. The owner post it builds sets a `lost_` flag on `UWM_LINK_LOST` and then wakes the main loop, so the main loop needs no knowledge of window messages. The session's error report keeps the last error as a single line, via a new `OneLine` helper. That line names the cycle's failure when the link dies, and it is also printed through `LinkFailureText` with the port. The port settings come from `options_.settings`, so the command line can set them.

For giving up on a cycle, there are two options. I could post a synthetic error into the worker, or I could reuse cancellation. I prefer `control_.AbandonCycle()`, which reports the cycle before returning. `GiveUpCycle` stores a reason under `resultsMutex_`, abandons the cycle, then clears the reason. `OnCycleEnded` then treats a `Cancelled` end with a pending reason as a failure. It prints that reason as a result line, the same way the window would show an error. It is also counted in `results_.failures`. A user's Ctrl-C cancels with no reason set and stays uncounted. The timeout message is "Error no fix within %g sec", to match the error lines the list already uses. On loss I also close the session's sends and then the session itself, without waiting for the device to return, and mark `results_.lost`.

`--count` must count failed cycles too, otherwise a dead receiver never finishes. `Tick` checks `CyclesEnded()` before ticking and stops only when no cycle is running. That is safe because only the timer starts a cycle. Progress needs a phase for each series. `Watch` notices a new `cyclesStarted` value and sets the phase to settling. `AddResultLine` sees the start mode's result line and switches to waiting for the fix. A cycle end switches to pause. `ShowProgress` redraws only when the phase, the cycle or the shown second changes. The phase and its start time are atomics, because the worker thread writes them.

The results turn into a `PortResults` struct. It holds the TTFFs (taken from `ttffMs` when that is present), the position errors against `options_.reference` computed with `OffsetFrom` and `hypot`, a `recordFailed` flag, and every JSON line, so a summary file can be written later. Building the JSON moves into `ResultJson`, so the text is made even when `--json` is off. It adds `ttff_ms` and `reset_to_fix_ms` rounded to 0.1 ms, and `error_m` rounded to 0.01 m. `WithoutLineFeed` also strips '\r' now. `SharedOutput` moves to its own file and gains `Message` and `Progress`, and the main program has to call `Watch` and read `results()`.

Tests should pin down several things. In a cold series with `--ref`, every result has `ttff_ms` within a second of `ttff`, `reset_to_fix_ms` is at least `ttff_ms`, and `error_m` is small. Standard error shows "cycle 2 of 3, waiting for the fix". Ideally there are also tests that a cycle timeout and a lost receiver each end with a counted failure and the stated reason.